When the caret sits on a reference to another RFC or draft, nothing tells me where following it will lead until I actually follow it. I want a short card over such a link. It should give the section or appendix if one is named. For an RFC in the index it should give the index facts, including what obsoletes it. It should say where the local copy is, or, if there is none, how the document would be fetched. That fetch advice should depend on whether following a link fetches automatically. Then I can decide before jumping or downloading.

Today the library knows a lot about a document. The index has a tooltip line and the obsoletedBy list for each RFC, the library can find local copies, and the settings hold fetchOnFollow. But none of this reaches a link in the text. The controller's openDocument works out a local path from the already-open windows and then the library folders. It only does this at the moment of opening, and if fetchOnFollow is off it reports the miss in the status bar. I want the same facts shown before the jump, as text the text view can put in a tooltip.

I'll give the library a card(name, section, localCopy) method that returns lines joined by newlines. The library owns the index and the settings, so it can phrase everything about the target itself. The controller resolves the local copy, because it knows the open windows and the active folder. I'll pull that lookup into a localCopy helper so that openDocument and the card share it rather than repeat the find-then-library logic. completions() already builds "RFC a, RFC b" from obsoletedBy. The card needs the same phrasing, so I'll move it into a small rfcList helper and let both use it.

Edge cases matter here. Appendices are named by a letter, so a section starting with a letter reads "Appendix", otherwise "Section". Drafts and RFCs missing from the index have no entry. If a section is named, its line already carries the display name, so I'll add the bare name only when there is no section line. Paths go through QDir::toNativeSeparators. When there is no local copy, the wording branches on fetchOnFollow: either following the link fetches it, or Open RFC (Ctrl+Shift+O) does. That keeps the card consistent with the message openDocument shows.

Outside this file, the controller needs to parse URL and document targets into an address, and to fall back to "opens in the web browser" for other URLs. The document window and text view need a hook for link cards, and there needs to be a command to show one. A test should pin down the exact card text for several targets. An indexed RFC with a local copy should show its index facts, "Obsoleted by", and "Here:" with the path. An unindexed RFC with no copy should show the fetch-on-follow wording. A caret on no link should show no tooltip.